Several dialogs (pay rules, settings, pay rates) each build their own OK/Cancel/Help button box by hand, repeating the same object names and making OK the default. Only the pay rates dialog deliberately varies this, by turning off auto-default on its buttons. The copies can drift apart. The button row should come from one shared place, so every dialog gets the same buttons, names and default behaviour, and any later fix is made once.

Today the pay rules constructor creates a QDialogButtonBox, adds Ok, Cancel and Help buttons, names them "OKButton", "CancelButton" and "HelpButton", makes OK the default and adds the box to the layout. The settings and pay rates forms repeat that same block word for word. I plan to move it into a shared helper, MakeDialogButtons, in app/DialogButtons.h. It returns a small TDialogButtons value holding the box and the three buttons. Each form then assigns okButton_ and cancelButton_ from it, keeps a local helpButton, and adds buttons.Box to its layout.

A bare factory that returns only the box would force each caller to look the buttons up again, so returning the pointers keeps the wiring the same. The helper has to keep the object names and the OK default, because lookups or tests probably depend on those names. The pay rates form still turns off auto-default on all three buttons after the call, so that Enter in its table still answers OK. A test should check, for each dialog, the three object names, that OK is the default, and that the pay rates buttons are not auto-default.